The concurrency tests for saved state only check where things end up: the preset name after the last restore, the change counter, and that each save parses as XML. They never look at what the audio thread or a host save actually caught along the way. A block that runs on half a restore, or a save that pairs one preset's kind with another's name, passes unnoticed. The tests should check that every snapshot and every save is one whole state, in order. They also need to stay meaningful on a loaded machine, where the other thread may barely run.

Right now RestoreWhileTheAudioThreadProcesses runs 200 restores against a spinning processBlock loop. It then checks that the preset name is "Deep Fried" and that changeSequence is 400. SaveWhileTheMessageThreadWritesPageState has a host thread that saves in a loop and does ASSERT_NE on the parsed XML, then checks for "Name 1999". SaveAndRestoreWhileTheMessageThreadUndoes does the same parse check and asserts only that changeSequence is even. None of these would fail if the engine read a mix of two presets in one block, or if a save caught the page state from one write and the preset from another. Those are exactly the races these tests exist for. There is a further problem: an ASSERT inside a thread lambda only returns from the lambda, so a bad save ends the loop instead of being counted.

For the audio side I want to record what the engine actually accepts. I'll write a small AudioThread helper that prepares the processor, installs an engine callback and runs processBlock until stopped. On the first chunk of each block, inside readConsistently, the callback copies presetSerial and rawValues into a Snapshot. The vector is reserved up front with a fixed capacity, so recording stays cheap on the audio thread. A taken() counter lets the message thread keep going until enough snapshots exist. A fixed count of restores can finish before a starved audio thread runs at all, so each loop runs to a minimum and then continues until it has at least 50 snapshots or saves, with a hard upper cap so it cannot spin forever. rawValues is a TestProcessor addition that reads each parameter's raw value in host order.

With the revision recorded, the restore test can be exact about ordering. Restore k should raise the serial to k, so a snapshot with serial s must hold the sound of restore s − 1 taken modulo the preset count, or the fresh processor's sound when s is 0. Serials must never decrease. Because the changes are counted, changeSequence must equal twice the number of restores. Values pass through conversions, so I compare with a relative tolerance of 1e-4 rather than bitwise.

For the page-state test the writer sets "ui" to i and then the preset, so a save is whole only if its name is preset ui or ui − 1. I'll alternate the kind between factory and user, so a kind that does not go with its name shows up. An empty name is fine only before the first write, when ui is 0 and kind is empty. A save without "ui" at all is counted but not judged. Unparseable XML counts as torn instead of asserting. A ui lower than the previous save's counts as going backwards.

The undo test gets the same treatment with five known sounds: the initial one, two loaded presets and two restored ones. For saves I need to pull the parameter values out of a saved state and compare them with the reference saves, and that belongs in a support header shared with other tests. Every snapshot must match one of the five sounds. Snapshots that share a revision must hold identical values, compared exactly, since one revision should be one published set.

The processor side probably needs work for these to pass. Raw values have to be written before JUCE's tree listeners fire during undo, and setCurrentPreset has to drop a stale restored program. I'll check those against the new expectations rather than loosen the tests.